The mock hidraw boot-loader fails reads and writes on a node as soon as its device has reset past the point where the node appeared. It does this even though the node has not been removed yet. Wine's HID stack expects reads and writes to keep waiting until the node is actually removed. When they fail early, the behaviour under Wine goes wrong during a device reset. Reads and writes should fail only once the node is gone. Ioctls such as open probes and feature reports should keep failing right after the disconnect, as a kernel's do.

Each node in the mock records ResetsAtPlug, the device's reset count when the node appeared. Gone(node) probably treats the node as disconnected once one more reset has happened, and perhaps also when !node.Alive; I still need to check its exact body. HandleWrite and HandleRead both call Gone, so they return ENODEV and EIO as soon as the device resets. That matches the comment's model that a kernel node answers nothing once its device disconnects. Wine's HID stack, however, expects a pending read or a write to carry on until the node is really removed. Failing them early gives a different outcome from what Wine's stack expects across a reset.

I will keep Gone for the ioctl paths: open-time probes and feature reports. Those must still fail straight after the disconnect, the way a kernel's do. For the data path I will test node.Alive directly instead. Alive is cleared only when the node is removed. I will not weaken Gone itself, because that would also change the ioctl behaviour that callers rely on. I will update the ResetsAtPlug comment to state the split. I need to check whether Gone has other callers among the read and write paths, for example where Pending is completed or reports are queued. If it does, they should follow the same rule.

A test should reset the device and then do two things on the old node before it is removed. First, a feature-report ioctl fails. Second, a read and a write do not fail with EIO or ENODEV. After the node is removed, the read should fail with EIO and the write with ENODEV. The transport-fault and EINVAL checks should run unchanged.